The PLY pre-check lets through headers that declare the same element name twice, for example "element vertex 3" and later "element vertex 4". Assimp's PLY reader then writes past its own arrays, and the program aborts when the scene is freed. Such files were found by fuzzing the import. They should be refused the way unreadable files are, and the documented contract should say so.

Today plyHeaderEnds returns false only for bytes that start like PLY and have no complete "end_header" line within the bound. Every other header line is skipped, because some exporters write free text into the header. A repeated element declaration therefore passes, and the reader writes the second declaration's data past the arrays it made for the first. I will keep a set of the element names seen in the header loop. An "element NAME COUNT" line is matched with the same blank-skipping and token rules used for end_header. The check returns false as soon as a name repeats. I compare by name and not by the whole line, because "element vertex 4" after "element vertex 3" is exactly the case that breaks the reader.

Edge cases: blanks and tabs around the tokens; "vertex2" must not count as "vertex"; an incomplete line is ignored; an "element" inside a comment line is ignored. The header comment and the function's doc comment both need updating, and so does the comment at the loadModel call site. Tests should cover each of these cases, plus the fuzzed file element_declared_twice.ply.